The fuzz harness for the update job no longer builds. The engine's interfaces have moved on. The ISP client and the update job now take a single HID device to program rather than the whole device table. The job host reports a typed update stage instead of an integer and a text, and it broadcasts a typed family status instead of a raw int. The harness needs to follow these interfaces so fuzzing keeps exercising the real update path. Its checks on host callbacks should still catch calls made after the job has finished.

Right now the harness builds IspClient from the HidDeviceTable and clock, and passes the table into makeUpdateJob. Its CheckingHost overrides setStage(int, string_view), checking that the stage lies between 0 and 3, and overrides broadcastStatus(int). The engine now expects setStage(UpdateStage), broadcastStatus(Family64Status), and a HidDevice in the job where the table used to go. The old overrides therefore no longer override anything, and the harness fails to compile.

The other users of the engine, such as the controller, the recorder tool and the example runner, all handle this the same way. They declare a HidDevice, let table.target() aim it at the device the search found, and hand that device to both IspClient and the job. I'll do the same here, right after the VirtualClock that follows the existing table.search check. Keeping the pattern consistent means the fuzzer exercises the same wiring the application uses. It also means I avoid inventing a harness-only path. I also need to include hid/hid_device.h.

With a typed UpdateStage, the numeric range check on the stage has no meaning any more, so setStage keeps only the !finished check. I could try to validate enum values, but that would add little and would tie the harness to the list of enumerators. broadcastStatus likewise keeps only the !finished check.

The remaining checks still pin down the important invariants. Progress must stay within 0 to 100. No callback may arrive after jobFinished. stepFailed may fire at most once. A quick fuzz run over the existing corpus should confirm that the harness still reaches programming and does not trip these checks.